The benchmarks for opening a record at 100 000 notes and 50 000 sources cover the backlink scan, the whole refresh, the render of a 10 000-character text and one paragraph after Enter. Nothing measures a very large note. A note of hundreds of megabytes is loaded into the editor in pieces, and the Markdown editor should now do the same. I want numbers for a 200 MB note in both the plain and the Markdown editor. They should show how long the refresh takes, how long the window may stop answering while the text goes in, and how much of the text is in after how long.

The benchmark file has a shared data set and one function per thing it times: memmem scans, backlinks of a note and of a source, the whole refresh through TimerTimer, rendering 10 000 characters, and one paragraph after Enter. The large-note path has no entry at all. That path shows the text at once but still read-only, then feeds the rest in while the event loop runs. The tests elsewhere are becoming parametrised over the plain memo and the Markdown Feldinhalt, so both editors now take this path. I want the same two cases timed.

A single wall-clock time would miss what matters here. The user cares about three things: how long the refresh that shows the note takes, the longest single turn of the event loop while pieces go in, and how far the load gets. So I time fenster.f.TimerTimer() on its own. Then I spin QApplication::processEvents() while EditorLaedtNoch() holds, timing each turn and keeping the longest one and when it began. At the end I read characterCount() from whichever document the option selects. These go out as counters: Auffrischung_ms, laengste_Pause_ms, bei_ms, ms and Mio_Zeichen_drin. The Markdown editor lays out every line it holds, which probably takes minutes at 200 MB. So the loop stops at 60 000 ms, and the character count says how much arrived by then rather than waiting for the end.

The text is built from range(1) megabytes of repeated words, with a CRLF after every thirteenth. Some words carry umlauts, and "a & b " and "<b>Zitat</b> " are in the mix, so escaping and HTML-looking content are in the load as real notes would have them. I swap it into Notizen(kZielzeile, notiz::inhalt) and call NotizSuchtext for that row, as start-up would, so the refresh does not spend its time building the search text. I keep the old content and move it back afterwards so later benchmarks see the usual data. I still need to check that the row opened before the refresh is really the target row. Otherwise the timings would be for the wrong note.

range(0) picks the editor by setting OptionMarkdown, and the label reads "schlicht" or "Markdown" so the two lines are easy to tell apart. Both run at 200 MB with Iterations(1). A run can take a minute, and the counters are not reset per iteration, so one pass is what I want. Repeating it would only cost time and mix the numbers. The unit is milliseconds, like the other refresh benchmarks.

I also call processEvents once after opening the row and before the timed refresh, so pending events from the open do not count as part of the refresh. The edge case to watch is a load that finishes inside TimerTimer itself. Then the loop never runs, the longest pause is the refresh, and bei_ms stays zero. Starting laengste at the refresh time covers that.

The header comment gets a clause for the 200 MB note in either editor, and the includes need algorithm, chrono and the search-text header. Correctness stays with the tests: text read whole while loading, read-only until done, caret and block count at the end. This benchmark only records the pauses, so a regression in how long the window stalls shows up as a number.